The model keeps beam type, section shape, annex and UI language as magic strings like "lam_bjelke", "Firk", "Nor" and "Eng". Some carry padding, such as "ranti     ". A typo or wrong padding compiles silently and breaks comparisons. These fields should be typed so the compiler catches mistakes. The test fixtures should set them accordingly.

This test fixture's setup fills the model with strings: beam_type "lam_bjelke", section_shape "Firk", annex_code "Nor", ui_language "Eng". Elsewhere the code compares against padded literals like "k_bjelke  " and "kerto     ". Any mismatch in spelling or trailing spaces makes a comparison quietly fail instead of failing to compile. Now that the model fields become enums, this fixture must assign BeamType::Glulam, SectionShape::Rectangle, Annex::Norway and Language::English, or it won't build. The other fixture values (section index 9, GL24h class index 4, ksys 1.1f) stay as they are.

I'm not adding a string-accepting setter. That would keep the typo risk in the tests. For table-driven cases that carry language text, a conversion helper like Language_from_text is enough. The fixture's beam type and section shape should keep matching what Init_new_project_design sets. The existing expectations on beam_type and section_shape then check enum equality, which pins the mapping for each material option.